The gate mark dialog exposes its controls (labels, check boxes, mark combos, OK and Cancel buttons) as public members, and the code that opens it reaches inside to decide where focus goes. Encapsulate the dialog so callers cannot poke at its widgets, while keeping the same initial focus behaviour, and make the controls findable by object name.

Today the widget pointers in TGateMarkForm, among them LblGateMarkTitle, the check boxes, lblAfter, btnOK and btnCancel, sit in the public section. OpenGateDialog uses that: after Prepare() it reads comboMarkFrom's current text and puts focus on btnOK if a From mark is already chosen, else on comboMarkFrom. That focus rule belongs to the dialog, not to whoever opens it. I move the control pointers into the private section, below the protected FormShow and FormCloseQuery overrides, and add a public FocusFirstChoice() that holds the same rule. OpenGateDialog then calls it in place of the inline branch.

I keep the logic identical, including the empty-text check, so behaviour does not change. Other code that touches these members directly will stop compiling. That is the point, and I still need to check for such callers. Tests that drove the dialog through the public pointers can find the widgets with findChild, so the constructor now sets object names on the check boxes, lblAfter, btnOK and btnCancel. A test should pin down both branches of the focus choice.